The browse panel's navigation tree builds a separate heavyweight widget item for every dynasty, form, style or poet node. Grouped by form, the tree holds some 40,000 nodes, so every refill allocates and then destroys tens of thousands of objects. I want the tree to hold its nodes as plain data and rebuild them cheaply. Everything the user sees must stay as it is: the same nodes, icons and ordering, the same selection of the poet shown in the poet panel, clicks that list that node's poems, and the same warning when nothing is selected.

Today `FillNavigationTree` runs the grouping query and walks its rows. For each new group value it creates a `NavNode`, which is a `QTreeWidgetItem` subclass. Each non-empty child becomes another `NavNode` under the group. At the end it calls `addTopLevelItems`, sets the current item, calls `tvwList_NodeClick` on it, and expands and scrolls to it. `NavNode` already tries to stay light: it stores only a number, a group flag and an image pointer, and it builds the "B<n>"/"C<n>" key and the icon on request. Even so, each node is still a full item object, and `tree->clear()` has to tear down the previous 40,000 of them. That trimming has gone as far as items allow. What remains is the per-node object cost, which only a model over contiguous data removes.

So I'll switch `tvwList` from `QTreeWidget` to `QTreeView` and back it with a small `NavigationTreeModel`. The model holds groups as a vector, each group with a vector of children, each entry carrying its text and number. The controller builds that vector in the query loop and hands it over with the group and child image names in a single `reset`. The model answers display, decoration and `KeyRole`, so the icon logic and roles move out of this file. That removes `nodeIcon`, `kKeyRole`, `kImageRole` and `NavNode`. I prefer this to keeping the widget with even lighter items, because an item-based widget needs one object per node however small that object is.

Keys have to stay as they are: groups and children share one running counter, and the 'B' prefix is what `tvwList_NodeClick` relies on. Node selection also has to keep its "last match wins" behaviour. The old loop overwrote `toSelect` whenever either a group or a child equalled the poet in `cboPoet2`, depending on which image was "poet". I'll track that as a group index and a child index. A group match resets the child index to -1, and with no match the code falls back to group 0. When the query fails, the warning still shows. An empty result still clears the title model and shows "目前未有诗词选入！". I need to record emptiness before the vector is moved into the model.

The signals have to change too. `currentItemChanged` becomes the selection model's `currentChanged`, and `itemClicked` becomes `QTreeView::clicked`. The `m_nodeChanges`/`m_nodeChangesAtPress` de-duplication and the `m_treeFilling` guard stay as they are. The selection model only exists after `setModel`, so the connection must come after it. `tvwList_NodeClick` now takes a `QModelIndex`. It reads the parent's text through the model, so for a top-level node the model's `text` must return an empty string for an invalid index, just as the old code did with a null parent. Expanding a leaf child is harmless.

Beyond this file, the header changes the slot signature, forward-declares the model, and exposes `treeModel()` so the benchmark can count groups and find a node. The UI struct and `setupUi` change `tvwList` to `QTreeView`, and the `QTreeWidget` includes go away. `QTreeView` is already included here, so the replaced include line becomes a duplicate that I should tidy.

Tests should pin down behaviour rather than the widget type. At startup, the top-level node texts should be the expected poet list in order, the current node should be "Li Bai", and grouping by poet should give no children. Clicking "李白" through its `visualRect` should list its two titles and record history. Grouping by dynasty and by form should still give the right groups and children.